When a recorded demo plays back, the game still reads and writes the player's real files: saves, the log and the save folder lookup. A playback should replay the file answers it saw while recording and leave the real files alone. Recording should keep working against the real disk. Separately, text should still render on systems that have no installed font.

The application header owns a DemoSession and a SettingsAccess. Settings reads already go through the demo, but file access does not. SaveFolder::Locate, the startup log's fopen calls and the board's save directory all reach the disk directly. So a demo replays input while file contents come from whatever is on disk right now, and playback also overwrites the log and the saves. Rather than teaching each caller about the demo, I'll give the application one gateway bound to the session, declared after `demo` so it is built from it. I'll expose it through Files() and pass it to SaveFolder and StartupLog. Those default to the direct gateway, so tests and other callers need not change. The gateway must outlive its users, and as a member it does.

A test should record Exists and Read, including a read cut short by a limit and a missing file, and check that recording writes for real. It should then check that playback returns the same answers and leaves the files untouched. I'm also adding fallbackFontFile, which the game sets to a bundled font for systems without one.